The help window's pixel test only checks the two button pictures, the close and move symbols, against their reference images. It never looks at the window a user actually sees. A regression in background colour, button placement or how the pictures are painted into the window would pass unnoticed. We want the test suite to compare the whole freshly loaded help window, light blue with its two grey picture buttons, against a reference picture checked once by eye.

Right now a separate test, ButtonPicturesMatchTheirReferences, loops over closeSymbolPicture() and moveSymbolPicture() and compares each, pixel for pixel, with CloseSymbol.png and MoveSymbol.png under tests/data. That pins the raw QImages and nothing else. It is also the only reason this test file includes ButtonPictures.h. The window test TouchingTheSizeLoadsTheWindowWithoutAPage already builds a Help, touches its size, and asserts it is loaded, created once, with no navigations. That is exactly the fresh state worth photographing. So I'll grab help.window() there after those assertions and compare the result with a single HelpWindow.png reference, converting the expected image to the grabbed format as the old test did. I'm choosing this over adding a third reference to the loop, because a window shot covers the symbols, the button chrome, the layout and the background all at once.

With that in place, the per-picture test and the ButtonPictures.h include go away. The old reference PNGs are probably unused afterwards and need a look. A new HelpWindow.png has to be produced once from this drawing and checked by eye. Grabbing depends on the widget having its size and being laid out. Touching the size should guarantee that, but a headless or differently scaled platform could change pixels, so the test should run under the same platform settings the reference was made with.